When a drive or file operation fails, for example when a target image vanishes mid-write or a file cannot be created, the program records only a DOS-style error number. The operating system's own explanation, such as which path was involved and that the file does not exist, is lost. The user sees a generic failure and cannot tell what really went wrong. Every place that takes a service error should keep the system's reason alongside the code, so it can be shown.

In this file, several spots write a service's result straight into ErrorCode. SwapTransferDone sets it from `shortError` when fewer bytes than ChunkBytes() moved. MakeTargetDurable sets it from Sys().DiskReset. AbsoluteRead and AbsoluteWrite clear ErrorCode and then copy in a nonzero code from AbsoluteDiskRead/AbsoluteDiskWrite. None of these capture Sys().LastSystemError(), so the reason the platform keeps for the failure is dropped. Only CheckIo goes through a shared path, and that path is being extended to record ErrorCause and ErrorCauseCode. The fix is to route each of these assignments through TakeServiceError as well, rather than adding LastSystemError calls at every site. That way ErrorCause always matches the ErrorCode it came with, and a success (code 0) clears it.

For AbsoluteRead and AbsoluteWrite, the result is unchanged: ErrorCode ends up as the returned code, 0 or not. In MakeTargetDurable, EarlierFlushError can still overwrite ErrorCode after a clean reset. ErrorCauseCode then differs from ErrorCode, which is presumably how a stale cause is recognised. In SwapTransferDone, the short-transfer code is not the system's own. If the platform's last error was already cleared, the cause will be empty. Both are worth a look. Tests should check that a failed absolute write records the system's reason with its code, and that a later success clears it.